The OS-services layer can only send one kind of desktop action, opening a target with its associated program, and its handler takes two plain strings. The rest of the program also needs to start programs with arguments (waiting for them or not), show a file selected in the file manager, move files to the trash or delete them, resolve symbolic-link shortcuts, and power off the machine. It also needs a reader for its command-line arguments. All of these desktop effects should go through the one replaceable handler, so that tests can record them instead of acting.

Today the desktop is a function pointer, desktop_action_func, taking a verb string and a target string. The default handler knows only "open", which it hands to xdg-open detached, and returns false for anything else. Tests install a plain function that pushes (verb, target) pairs into a global vector. That model cannot hold what the new services need: program arguments, a working folder, a minimized wish, and whether to wait. If I kept adding string verbs and folded arguments into the target, they would end up joined into a command text, and the whole point is that arguments reach the program exactly as given.

So I am replacing the string verb with an enum, desktop_verb. Its values are open, show, trash, remove, power_off, start and run_wait. A desktop_action struct carries the verb, the target, a vector of arguments, a folder and minimized. I give it a defaulted operator== so tests can compare whole recorded vectors. The handler becomes a std::function, which lets a recorder object capture its own state instead of relying on globals. An empty handler restores the default. I also expose Desktop_DefaultAction so a recorder can pass an action through when a test really wants the effect. The existing test fixture moves to a shared DesktopRecorder and EnvGuard, and the open test compares against a single expected desktop_action.

On top of that sit the public services. Shell_Execute dispatches to Process_RunWait or Shell_Open depending on wait. Shell_Open opens with the associated program when there are no parameters and otherwise starts the file as a program. Shell_OpenDocument, Explorer_ShowFile, File_DeleteShell and Windows_PowerOff all route through the handler. Showing a file tries the file manager's D-Bus service and falls back to opening the folder part of the path when there is no answer, so a deleted file still opens its folder. File_DeleteShell reports success only when nothing is left under the name. That check uses lstat and ENOENT/ENOTDIR, because a name that cannot be looked at is not known to be gone.

Shortcuts here are symbolic links. A ".lnk" name, in any letter case, counts as a shortcut so that it gets looked at, but it resolves only if it is a link. Resolution follows chains of links, counting relative targets from the link's folder. An unreadable or looping link returns the name unchanged, so a non-empty name never yields an empty text.

The command-line reader, cmdline_rec, walks argv. "--name" and "--name=value" are switches whose names use ASCII letters, digits, "_" and "#". Anything else is a value, including "/" and absolute paths. Blank items, "--" alone, and names followed by anything other than "=" are skipped, and reading continues after them. Init() without arguments reads QCoreApplication::arguments(), which is empty before the application object exists. That is why the global cmd_line is filled by the program later rather than at static initialisation.

Tests should pin down the exact desktop_action each service emits: the blank-input cases that emit nothing, arguments kept as separate items, and the folder and minimized fields. They should check that Process_RunWait with a blank program returns true without parameters and false with them. For the reader they should cover malformed items being skipped, "--a=" giving an empty value, "/" as a value, and has_arguments ignoring blank items. Link resolution needs cases for chains, relative targets and loops.